The game window has no way to enter a move by typing its number. A person who plays over an online chat, a text message or the phone hears "line 13" or "circle 13", and today has to find that line or circle on the board and click it. We want a keypad that can be shown from the Game menu (Ctrl+F1). It should play the entered number as a click on that line, or on that circle while circles are the targets. The window also gives no sign of how much time the player has left under Sudden Death. It should show the remaining milliseconds and a strip that shrinks as time runs out.

The status panel in the window currently holds the game caption, the running totals, the moves-left label, the last-move labels and the rounds list, and refresh() copies the controller's StatusLabels into them. The controller is gaining a checkable "game.keypad" menu entry, a keypadShown() query, keypadEntered(text) and a MoveTimer exposed through timer() with caption() and fraction(). Nothing in the window uses any of these yet, so the menu item would toggle nothing and the Sudden Death clock would run unseen. My job in this file is to give them a face.

For the timer, one text label can show the milliseconds left, but I also want something a person can read at a glance. I'll write a small TimerStrip widget: fixed at 10 pixels tall, grey background, green fill up to width × fraction, and a 3-pixel black marker at the fill's edge. setFraction clamps to 0..1 and calls update() only when the value actually changes, because refresh() runs after every announced change. I could draw on a QProgressBar instead, but its style varies by platform and I want the sliding marker, so a plain paintEvent is simpler. The header forward-declares the class, so I define it in kp right here.

For the keypad I'll build a box in buildKeypad(): a read-only QLineEdit with a "Move number" placeholder, a 3×3 grid of digits 1–9, then a row of Clear, 0 and "< back", and a full-width "Play move" button. Every button gets Qt::NoFocus, so a click never takes focus away from the window and its shortcuts. The display is read-only so the only entry path is the buttons. I considered validating the entry in the window with an input mask or a length cap from keypadDigits(). But the controller already explains empty, non-numeric, too-long and out-of-range entries in messages. Repeating that logic here would only split the rules, so "Play move" passes the raw text to keypadEntered and clears the display first. That keeps the window free of game rules.

The box starts hidden, and refresh() sets its visibility from keypadShown() on every pass. Since toggling the menu goes through the controller and announces a change, one place decides visibility. Hidden widgets also keep their buttons out of findChildren matches that check isVisible(), which the test relies on. The keypad and timer row sit above the rounds list, which keeps its stretch so the list still takes the spare height.

The header needs the new members (timerCaption_, timerStrip_, keypad_, keypadDisplay_), the buildKeypad declaration and forward declarations for QLineEdit and TimerStrip. This file also needs includes for QLineEdit and QPainter. The lambdas capture this and the digit by value. They are connected with this as the context object, so they die with the window.

The test should open a Square window, press Ctrl+F1 and check that keypadShown() is true. In Krunk the number names a circle, so I'll press 1, 9, "< back", 3 and "Play move", then check that circle 13 now has a kGreen border. That proves backspace works and the entered text reaches the controller. Pressing "Play move" again with nothing entered should bring up "Enter the number of a circle first (1 to 25)." A separate test, closing a window with a pending computer move, guards that no scheduled step runs on the dead window. cancelAllSteps now also stops the timer, so that test covers the timer's steps too.